The test for closing the main window through its frame versus choosing "Exit" triggers "Exit" outside any running event loop. Because of that, it never shows that "Exit" really ends the loop without saving settings. The test should exercise "Exit" inside a live event loop and confirm the loop ends cleanly.

In ClosingThroughTheFrameSavesAndExitDoesNot, the test sets the list count to fifty and then triggers mnuExit directly. Its comment says this "ends the event loop only", but no loop is running when the action fires. A quit request with no loop does nothing observable, so the check that quarrow.ini is unchanged says little about what Exit does in real use. The test can also leave a pending quit behind for later code, probably.

I want Exit to run from inside a real loop. I queue it with a zero-delay QTimer::singleShot, using f.window as the context object, so the slot is dropped if the window goes away. Then I call QCoreApplication::exec and expect it to return 0. That proves Exit really stops the loop.

After exec returns, the test should still find the ini contents equal to before. Then f.window->close() should write the file, as it does now. The new include for QTimer is the only other change needed.